In a station's run, the run record is composed at every stage, and each time it hashes the package's whole image with SHA-256. That hashing costs more than sending all the image's blocks. The image's digest should be taken at most once per run. When the station has already checked images against known digests, those digests should be reused.

Right now RunRecord::Compose calls digest::ImageSha256(upgrader.Image()) every time it builds the record. A station's run composes the record at each stage, so the same unchanged image gets hashed again and again. Meanwhile, in RunSession, the CheckLibrary callback already runs digest::CheckImages against setup.expectedImages, so for each package the library still holds, the matching ExpectedImage's sha256 is presumably already the image's digest. I plan to have the record cache digests keyed by the image's data pointer and size. A run reads its package once and keeps its images unchanged until the end, so the address identifies the image. After CheckImages, the lambda captures this and notes image.sha256 for each library package whose Name matches image.package.

That gives two ways to fill the cache, seeding from the station's known digests and computing lazily on first miss. I prefer both over computing once up front, because runs without expected images still need the fallback. The lookup is a linear scan, which is fine for a handful of packages. It is const with a mutable vector, since Compose is const. One edge case is a package that the check drops from the library: it is simply never noted. Tests should pin three things. A noted digest is returned without rehashing. An unknown image is hashed once and then served from the cache. Compose's "sha256" field matches digest::ImageSha256.